The conversion of a layout area into device pixels at a given rendering scale is copied out by hand in several places: the picture loader, the artwork renderer, a build tool and a test. The copies could drift apart and disagree about where a region lies. One shared definition should give that rectangle for scale 1 or 2.

The picture loader has a free helper, `scaled(const layout::Area&, int)`, that multiplies x, y, width and height by the scale. It uses it only in `partsOf`, to cut a full-colour bin out of the start-up image. The artwork renderer defines an identical helper of its own. A build tool computes the band rectangle inline, and the repaint test has a lambda that builds the unscaled QRect. These are four copies of one rule. The layout header is already shared by the renderer and the loader, so the rule belongs on `Area` itself, as a constexpr member that returns a QRect.

That means the layout header must include QRect. It is probably already used only in Qt code, but I still need to check that. Once the member exists, the loader's helper goes, and `partsOf` calls `area.scaled(scale)`. The test at scale 1 should still allow the same region as before. Existing picture tests and the renderer's rebuilt-versus-rendered check should pin down that bins are cut at the same place.